Errors from reading a file through the tarnwick file source do not say which file they concern. Opening a missing file only yields a bare NotFound, and a read that hits the end of a file too early gives no path at all. Callers such as the config loader have to catch the error and attach the path themselves. Every error from a file source, both from opening it and from reading it, should carry the file's path in its message and keep its error kind. Then anyone reading a log can tell which file failed.

Today FileSource opens the path with the platform's open_for_reading into an OwnedFd and throws a plain pakko::IoError that has no path. The config reader wraps that error with Error::of_file so the message names the file. Reads that end short of what read_exact asked for come out of the buffered source as a generic UnexpectedEof, also with no path. The file descriptor itself knows nothing about its path, and that is why no error names the file.

I'll make FileSource hold a kimbly::platform::FileReader, which keeps its path and throws kimbly::platform::Error values that carry the operation ("open", "read", "poll") and the path. For the early end I'm adding a virtual throw_ended_early on ByteSource. The buffered source calls it instead of building the error itself, so a file's override can name the file. I prefer that to having the buffered reader guess a path or re-wrap exceptions. read_to_end goes away, and read_config switches to read_file with a size cap. It still sorts failures into "Could not open file" and "Could not load config" by the error's operation.

The test should pin down both kinds of error. For a missing path it checks kind NotFound, operation "open", and the message as the quoted path followed by the OS text. For a file cut to 5 bytes, a 6-byte read_exact through BufferedSource should give UnexpectedEof with the message "failed to fill whole buffer" after the quoted path. The test catches kimbly::platform::Error, so it also checks that the new type is what gets thrown.